When computing a function over all elements, a syntax error in the chosen function, or answering "no" to the confirmation question, should not end the command. The dialog should stay open so the user can pick another function without starting over.

Right now CheckFunctionForElements and CompileFunctionByName call ShowMessage themselves when compilation or the usage checks fail. The compute dialog only learns that the check failed and cannot choose what happens next. To keep the dialog open on a refusal, the checks should return the message text through an out parameter and leave it to the button handler to show it. The handler then reports the error or the declined question and returns a stay-open result. This is better than re-showing the form from inside the command, because a runner-driven dialog can cancel cleanly once no answers are left.

The test should use two functions. One uses _N and not x, which probably triggers the question; the test answers no. The other fails to parse. After both, the queued answers run out and the dialog cancels. The test should check that three forms were shown, exactly one question was asked, and exactly one message appeared: the syntax error text for bad at line 1. It should also check that no w object was created and nothing was written to output.